The device list can hold only two polled addresses, because that limit is fixed for every user of the session, not only the window. The window's table really has two rows, but a watch service that polls a line unattended needs to list more devices than that. It should be possible to build a session that allows a larger number of devices. The window must keep its two-device behaviour and keep sizing its table to the number of devices the list can hold.

Today DeviceList keeps its addresses and open DeviceLog objects in two std::array members sized by the constant Capacity, which is 2. full() compares the count with that constant. CommStatsWindow::fitToTable computes its fixed table height from DeviceList::Capacity. The limit is therefore set at compile time, and every Session inherits it through SessionState. To serve both the window and a service that watches more devices, the limit has to be a per-instance value chosen at construction.

I'll give the constructor a capacity argument that defaults to the window's two. The constant becomes WindowCapacity, and capacity() is read from the storage size. The addresses become a vector of that size. The logs need more care: DeviceLog holds an open file and is not movable, so a vector of values won't work. Each log goes behind a unique_ptr and is created up front, one per slot. That keeps add(), clear() and closeAllLogs() working on slots exactly as they do now. I clamp the capacity to at least 1, because clear() writes addresses[0] and the list should never be empty-sized. The index casts to size_t keep sign-conversion warnings quiet.

The capacity then has to be passed through. SessionState gets a constructor taking deviceCapacity, and Session gets one too, both defaulting to WindowCapacity so the window is unchanged. fitToTable should read state.devices.capacity() instead of the constant. Any other use of the old Capacity name still needs a look. A test should check that a list built with capacity N accepts N distinct addresses and silently ignores the next one. It should also check that the default is two, and that a capacity of 0 or less behaves as 1.